The fix-up fuzz checks still treat the line reader and the entity fix-up as passes over a file on disk. Every run writes the input to a scratch directory, points TMPDIR at it, fixes the file in place, reads it back, and counts what is left in the directory. The fix-up now works on text in memory and receives the converter's output in pieces, so these checks no longer test the code as it is used. The fixup and fixup_boundary targets should check the in-memory line splitting and fix-up against the same reference. Boundary coverage should come from where the text is cut into pieces, not from file buffer sizes.

Today `CheckFixup` keeps a static `FixupScratch`. Its constructor sets TMPDIR to a `ScratchDir` so that the pass puts its own temporary file there. For each input it writes the bytes to a "text" file with `WriteFileBytes` and walks that file with `TextLineReader::NextLine`. It then calls `FixEntities(path)`, reads the result back with `ReadFileBytes`, and finally iterates the directory to require exactly one entry. The line checks, the CR LF checks, the line-count bound and the comparison with `ReferenceFix` never depend on the file. Only the setup around them and the leftover-file check do.

The line splitting and the entity fix-up now live in the convert layer and work on in-memory text. Lines come from a cutter over a string_view, and the fix-up writes into a sink. The file-based entry points are no longer what the converter calls, so a fuzzer built on them tests the wrong thing. It also pays for a write and read of a file on every run.

So I include the convert headers for the line cutter and the fix-up instead of temp_files.h and text_io.h. The line loop stays the same except that it drives the cutter with `Next`. For the fix-up I add a small `FixedWhole` helper: fix the input into a `StringSink` and take the string. Everything after that keeps checking `fixed` exactly as before. I put this in a helper rather than inline because the boundary target needs the same whole-text result to compare its pieced result against. The scratch class, the setenv call and the check that the pass leaves no file behind all go, because there is no longer a file or a temporary directory to check. The header comment drops that claim as well. The `<filesystem>` include and anything else used only for the directory walk probably become unused, and that still needs a look.

The boundary target needs a real rethink, not just a port. Its padding of nearly the reader's one-megabyte buffer existed to split line ends across file reads, and that buffer no longer exists. The boundary that matters now is where the converter cuts its output. I let the first byte choose up to seven cut bytes, each giving a piece of 0 to 16 bytes, and feed the pieces to the writer. Any leftover text goes in one last write, then `Finish`. That lands cuts inside a CR LF, inside an "&lt;"/"&gt;" marker, and right after a Ctrl-Z. The text also runs through `CheckFixup` itself. An input too short to hold its own cut bytes returns early. Zero-length pieces are allowed on purpose, and a piece is clamped so it never runs past the end of the text.

The other file also needs the writer, the sink and the cutter to exist with these names and signatures in the convert headers. I should confirm that `StringSink` offers both `Text()` and `Take()`, and that the fuzz build links the convert library instead of the files one.

A test should pin down three things. The cutter yields exactly the reference lines and then nothing more. The text fixed whole matches the slow reference and ends every line with CR LF. Any cutting into pieces gives byte-for-byte the whole result, especially with a CR split from its LF or an entity split across pieces.